The readme for game authors tells them to check the downloaded archive with sha256sum -c first, and gives Windows only a bare certutil line. Most game authors are on Windows and may never have opened a command prompt. They do not know where to run certutil or how to read the .sha256 file. The readme should lead them through it step by step, so they actually check the archive before they unpack it.

GameAuthorReadme builds the text around the archive name. Right now it says "In the folder that holds both, run sha256sum -c …", then "or on Windows" with the certutil -hashfile line, and then "compare its answer with the figure in the .sha256 file". That assumes the reader already knows how to get a shell in that folder. It also assumes they can open a .sha256 file, which has no obvious program on Windows. Since most readers are probably on Windows, I'll put Windows first. I'll tell them to open the folder in File Explorer, type cmd in the address bar and press Enter, run certutil, and open the .sha256 file with Notepad to compare the two figures. After that comes sha256sum -c for other systems, noting that it says OK when the two agree.

The certutil line after unpacking, for Tier.vdx against SHA256SUMS, stays as it is. A test should check that the readme still names the archive in both commands. It should also check that the string joins cleanly around the archive name: line breaks and spaces where each fragment meets it, and nothing dropped when the order of the paragraphs changes.